The quote window asks its own "save your changes?" question when it closes, and it needs a message sink handed in just to do that. The question and the quote's file handling belong with the quote's document, not the view. The window should only show and edit the quote and report a save request, leaving save-before-close decisions to whoever owns the quote.

Right now QuoteWindow takes a MessageSink in its constructor and keeps it as messages_. It overrides closeEvent, which calls maybeSave(). If modified_ is set, maybeSave() asks "The quote has changes that are not saved. Save them?". On Save it emits saveRequested() and returns !modified_, so it depends on someone saving synchronously and clearing the flag before the signal returns. Discard returns true, and Cancel ignores the close. That ties the view to the file life-cycle and to a dialog service, which the header comment now says is the QuoteDocument's job.

I'm dropping maybeSave, the closeEvent override, the messages_ member and the message_box.h and QCloseEvent includes. The constructor becomes explicit QuoteWindow(QWidget* parent). I'm keeping saveRequested and rewording its comment: the quote's document does the save. Every place that constructs QuoteWindow with a sink has to be updated. Any caller of maybeSave() probably needs to route through the document instead, and I still need to check that. Closing the window directly now accepts without asking, so the document or main window must intercept the close or quit path, or unsaved edits can be lost silently. Tests should pin that the window no longer prompts, and that the document asks once. Save, Discard and Cancel should behave as before.